Two test files each declare an identical private helper that records the addresses the desktop would open, so any fix or change has to be made twice. The tests should share one definition of it, so that new desktop-opening tests can reuse it without copying it again.

Right now the commands test and the command-line/settings test each define their own UrlCatcher in an anonymous namespace. It is a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to that list. Tests hand it to QDesktopServices::setUrlHandler with the "open" slot name, then read urls back. The two copies are the same, and Q_OBJECT classes in a .cpp file each need their own moc handling, so the duplication costs more than it looks.

I'll move the class into the shared test header's qttest namespace, next to Register and ConfigHome. That header needs QList and QUrl includes, and its comment should say how to register the catcher. Keeping the slot name "open" matters, because setUrlHandler looks the slot up by that string. Next to it I'll keep the public urls member unchanged so the existing assertions still compile. Both tests then declare qttest::UrlCatcher, and they should behave as before. Since the header defines a Q_OBJECT class, I still need to confirm that moc runs on that header in the build.